Today tobrel-feed reads Feed.ini and writes TobrelFeed.log in its own executable folder. When Tobrel is installed, its settings and logs live in the XDG folders instead (~/.config/tobrel/ and ~/.local/state/tobrel/), so the feed looks in the wrong place. Often that place is not writable either. By default the feed should keep Feed.ini beside Tobrel.ini and its log beside Tobrel's logs, both when installed and when run from a build tree. --config and --log should still override this, and the usage text should say where the defaults are.

Right now, when --config or --log is missing, main falls back to tobrel::InExeDir with FeedIniName and FeedLogName. That is only right when the feed and tobrel sit in the same folder and that folder is writable. Once installed, the binary lives in something like a bin directory. Tobrel itself keeps its ini and logs in per-user XDG folders, so the two programs no longer share settings, and the feed may not even be able to create its log.

I want the feed to work out its folders the same way Tobrel does. I build a TProgramFolders from the exe directory read from /proc, the install bindir TOBREL_INSTALL_BINDIR, and the process environment. If that says we are installed, I use it. Otherwise I take the portable layout rooted at TOBREL_BUILT_PROGRAM_DIR, the folder of the tobrel built alongside this tool. Rooting at the feed's own exe dir would miss Tobrel.ini whenever the two binaries land in different build folders. I pass the folders to SetProgramFolders so the core code agrees. UseSettingsFolder and UseLogFolder probably create the folders and may throw, so I catch that, print a "tobrel-feed:" message and return 1 rather than crash. Explicit --config and --log values still win, because they are only replaced when empty.

The core also writes some lines relative to the exe dir. I point SetExeDir at the parent folder of the chosen log file, and fall back to "." when a bare filename gives an empty parent. The usage text needs new wording. The two macros must be defined by the build setup, which I still need to check. Tests should cover: the installed case resolving to the XDG paths under a fake HOME and XDG variables, the portable case using the built program dir, explicit options overriding both, and a bare --log name keeping stray core logs in ".".